Source formatting across the C++ tree is inconsistent. Some files put project includes after the system headers and others put them before. Access specifiers, trailing comments, closing-namespace comments, switch cases and long declarations are all laid out differently from file to file. We want one uniform, tool-enforced style so that diffs stay about substance and reviews stop arguing over whitespace. Behaviour must not change.

This is the usage aggregator header. It is already correct code, but its layout does not match the convention the project is settling on. The project headers "core/metering/event.h" and "core/string_hash.h" come after the standard library block, where they should come before it with a blank line in between. The public and private labels are indented by one space and should sit flush with the class. The trailing comment on billable_tokens and the closing namespace comment use two spaces before the slashes, where the target style uses one. The same reformat is probably being applied everywhere, so files like the key store, the call meter and the metering engine need matching edits. Long lines there get wrapped at the column limit, and in the logging sink switch cases and if-constexpr chains get split onto separate lines.

I am doing this through a formatter configuration rather than by hand, so the style stays consistent and can be checked automatically. Nothing semantic may move. Reordering includes is the only part with any risk, because a header could be relying on something a previous include pulled in first. I still need to check that each project header includes what it uses. No new behaviour test is needed. What matters is that the build and existing tests still pass, and a formatting check in CI can keep the style from drifting again.